The group-drawing rendering tests give wrong output for drawings that contain labels. The test fixture never loads the program data file that supplies the glyphs, and it never sets up the default text styles, so labels either don't draw or draw against whatever state an earlier test left behind. I want every render test to start from a known, self-contained environment: label glyphs taken from the data file, the library's default styles and palette, and a white background. That way label output is correct and repeatable no matter what order the tests run in.

Today the only setup happens inside Render. It fills palette entries 0 through 15 with DefaultColorRGB and sets SchemeBackColor to white just before drawing. Nothing tells the document layer where the data file is, and nothing initialises text styles. Label steps depend on glyph data and style tables, so they rely on global state that the fixture never sets. As a result, label output depends on earlier tests or simply comes out missing.

I'll move the environment setup into a SetUp override that runs after EditorTest::SetUp. It resets the file-startup state and points FileLocation[kLocDataFile] at KAVO71_DAT_PATH, which is probably a build-provided define that still needs checking. It then registers the document services and fills the palette. Entry 16 also gets DefaultColorRGB(0), SchemePaletteFlag is turned on, and the background stays white. After that it calls StylesInit for 9, 0 and -1. I'm following that call order because it is presumably the order the library uses, but I should check what each argument initialises. TearDown calls FileStartupReset before EditorTest::TearDown so that the data-file location doesn't leak into other suites.

Doing this once in SetUp instead of inside Render is better for two reasons. A test might touch style or file state before it calls Render, and Render is a drawing helper, not a place for environment setup. Doing it in SetUp also means the palette work no longer repeats on every Render call. The new includes are needed for the file-location and startup declarations and for the label attributes. A test should pin down the rendered PNGs of drawings with labels, so that missing glyphs or styles show up as a visible difference.